The comments around the GFX drawing code and its tests call the parts of a shape "pieces" in some places. Elsewhere they presumably call them "strokes". The wording should be made consistent, so that one term names the unit a shape is broken into and readers don't wonder whether two different concepts are meant.

The GFX::PIMPL comments describe how the target of one primitive is resolved once for all the parts it is made of. Inside the Target, touches() skips any box that cannot reach the target's minimum and maximum area. The shape helpers, such as arc, ellipse and ellipseFilledImage, are described as shapes "made of pieces". A test comment in HugeShapesFinishAndDrawOnlyWhatTheTargetShows says every "piece" misses the image. I want one word for the unit that gets culled, and "stroke" probably matches the wording used elsewhere in the project, though I still need to check that. I'll update the class comment, the touches() comment, the comment on the shape helper declarations and the test comment together.

This is wording only. No logic changes: touches() keeps its inclusive comparisons, and screenRow still calls SDL_RenderLine. I'll keep "Pieces that lie wholly outside the target's area are dropped" in the class comment for now. I'll also search other comments for stray uses of "piece" before finishing. No new test is needed, because behaviour is unchanged and the existing huge-shape test already pins down that off-target strokes draw nothing.